The fake server used in the tests can only admit ordinary players, so there is no way to test how the rules treat someone who joins to watch a match. Tests need to bring a spectator in under a chosen name, while existing player joins keep working unchanged.

Right now joinAs builds a ClientRecord from the id, a round trip of -1.0f, the name and an empty address, and leaves the record's spectator field at its default. Probably that default is false, so every test client looks like a player. The Arbiter now reads that flag when a match starts. A spectator goes into watchers instead of getting an avatar, and it receives the world and every broadcast. botsWanted also counts playerCount rather than clientCount. None of this can be tested until the fake can mark a client as a watcher.

I am giving joinAs a trailing spectator parameter that defaults to false and passing it into the record. That keeps join and every existing caller as they are. It also avoids a second near-identical method. leave stays as it was.

Tests should pin down four things. A spectator present at startMatch gets no avatar but is still sent the world. Later broadcasts reach the spectator. The bot count ignores spectators. Whether chat from a watcher is passed on, via mayChat, still needs a look.